When a script runs under the Qt host, the new fit check for app texts (the expect_fit step) should measure text the way the window paints it, using Qt's own fonts and device. If it measures with an estimate instead, a longer translation can pass the check and still be clipped on screen, or fail the check while it actually fits.

In scripted mode, QtHost::run builds a ui::ScriptDriver around the application window and wires up its screenshot callback. The driver now has a `measure` canvas for expect_fit. Its constructor defaults that canvas to an EstimatingCanvas, which measures text the way layout does before any painting happens. Under Qt that gives the wrong answer, because the real widths come from QFontMetrics. For wrapped text, QtCanvas's wrappedTextHeight also needs a painter device to lay out against.

So I give the driver a real QtCanvas. A QtCanvas needs a live QPainter, and a QPainter needs a device. I put a 1×1 ARGB32 premultiplied QImage, the painter and the canvas into one struct, declared in that order so each member is built before the one that uses it. I hold the struct in a shared_ptr and hand the driver an aliasing shared_ptr<ui::Canvas> that points at the canvas. That keeps the image and painter alive as long as the driver holds the canvas. A test should make sure expect_fit agrees with what the Qt window actually draws, both for a title that barely fits and for one that overflows.